The tween helper selects its past-the-end behaviour with a bare int. The header comment describes it as "mode 0 bounces, mode 1 wraps, any other mode clamps". Several scene and effect sources each define their own private TWEEN_* integer constants, and some callers pass raw 0 or 1. Nothing stops a typo or an out-of-range value, and a reader has to look up what a literal means. I want the three behaviours (ping-pong, wrap, clamp) to be a named, checked part of tween's interface. Every caller, the clock tests included, should say which behaviour it wants by name.

Today tween(startMs, from, to, int mode, speedPerFrame, out) computes from + speed × elapsed frames. Once that value passes `to`, it calls pingPong for mode 0, wrapRange for mode 1, and clamps to `to` otherwise. The meaning of the numbers lives only in a header comment. Several scene and effect sources copy it as file-local `static constexpr int TWEEN_PING_PONG/WRAP/CLAMP`, and the screen-shade and lens passes just write 0 and 1. The duplicated constants could drift apart, and any int compiles.

I'll declare an enum TweenMode in the header next to tween. Its values are TWEEN_PING_PONG = 0, TWEEN_WRAP = 1 and TWEEN_CLAMP = 2, so existing behaviour and any stored values keep their meaning. The parameter type changes in both the declaration and the definition, and the definition compares against the named values. The code suggests another option, a shared set of int constants in one header. That removes the duplication but still accepts any int. A plain enum gives the compiler something to reject, and because it is unscoped, the existing TWEEN_* spellings at call sites keep compiling once the local constants are deleted. The else branch still clamps, which matches what any mode other than the two named ones does today.

Beyond deleting the local constants in each file that has them, helpers that forward a mode, such as the picture scene's pictureTween, need the new parameter type. The literal call sites in the shade and lens passes must switch to names, because an int no longer converts implicitly. I'll grep for other tween callers or int-typed mode variables, since any I miss will now fail to build. A unscoped enum still streams through operator<< as its integer, so the test's "mode " << mode diagnostics keep printing.

The clock tests hold a TweenCase table with an int mode and a loop `for (int mode = 0; mode < 3; ++mode)`. Both stop compiling against the new signature. The table's field becomes TweenMode with named entries, and the loop walks the three named modes. The expectations stay exactly as they are: a bounce to 320 at 400 frames over 0..360, a wrap to 40, a clamp at 360, speed 0 staying at `from`, the down and up legs at 50, a negative speed unbounded below, exact-end equality for every mode, and a start in the future running below `from`. These pin down that naming the modes leaves behaviour unchanged.